Several test lines, including the two EXPECT_EQ checks in the binarise/negative/grayscale test, run past the project's line-length limit. That makes them hard to read and to review side by side. They should be rewrapped to fit, with no change to what any test checks.

In the ElevationCodes test, the negative and grayscale checks each compare a std::pair of picture and elevation against an expected pair built from row(...) literals. Each comparison sits on one line well over the width the other test files keep to. The same kind of overlong assertion appears across the suite: tuples of gridops results, QStringList comparisons, case tables. So I am doing this as one formatting pass rather than a one-off.

The fix is just wrapping. I break after the first argument of EXPECT_EQ and line the expected pair up under that first argument, the same continuation style used elsewhere. I don't introduce named locals for the expected values, since that would change how the test reads and what a failure message prints. The values, their order and which pair goes on which side must stay exactly as they are. The existing tests should then pass unchanged, and no new test is needed.